The tempo stretcher assumes every stream is interleaved stereo. Mono input gets its fades weighted as if samples came in pairs, so one weight covers two consecutive mono samples. That puts a stepped envelope on the sound and mirrors energy to just below half the sample rate. Also, with smooth splices on, the end of a stream can stop partway through a piece instead of playing up to where the input ends. I want mono streams handled properly, and the smooth-splice output to end where its input ends.

The test harness's core_run takes a ratio, a block length and flags, and builds the tempo core from the block length alone. When a stream ends, it restarts the core with only the block length. The core now also needs to know how many samples make up a frame, 1 or 2, so its constructor and start both have to take a channel count. The harness has to pass one in and carry it across restarts. I'm adding a channels argument that defaults to 2, so every existing golden case still runs stereo unchanged. On restart it calls start(core.block_length(), core.channels()), so a mono run stays mono after an end mark instead of falling back to the core's default.

The stereo golden hashes for flag_skip_silence and flag_adapt_similarity on their own should not move. The fade code keeps its per-pair loop for two channels, and the plain cut path gets no ends_at. Every case that has flag_smooth_splices will change, though. Its play-out step now works out how much smooth output is left. When less than B/25 of it remains (5 ms at a 4410-sample block), it tells the splicer to stretch the last piece to the fill point. That changes the tail of every smooth-spliced stream, so those five hashes get recomputed from the corrected output and updated.

The tests also need a mono case driven through core_run with channels set to 1, with smooth splices on. It should check that fades move one weight per sample, so there is no alternating step. It should also check that the output's last samples line up with the input's end, and that the channel count survives an end() and restart.